The study-year pillar functions take the whole application context. They read their tables from it and write their texts straight into the context's calendar results. So nobody can compute a study year without a full context, and the signature never says what gets written. I want these four calculations to take only the calendar data they read plus an explicit results target. That makes their inputs and outputs visible, and lets a caller fill a results record other than the one inside the context. The texts produced must stay exactly the same.

Today CalculArbreAnneeEtude, CalculTroncAnneeEtude, CalculNumTroncAnnee and CalculAnneeEtude each take a Contexte&. They look up the cycle entry through ArbreParNumero(ctx.arbres, …). Then they bind a local ResultatsCalendrier& to ctx.calendrier, or pass ctx.calendrier to RempliTextesTroncAnnee. CalculAnneeEtude also calls AnneeChinoiseDe(ctx, …), and CalculTroncAnneeEtude calls AppliquePalaisDuCouple(ctx, …). So the only things these functions need are the calendar tables and a results record to fill. The context carries much more than that, and the mutable reference hides where the writes land.

I'll split the parameter in two. The first is a Calendrier passed by value, the read-only calendar data, which probably is a light view. The second is an explicit ResultatsCalendrier& r. The header then includes the calendar header in place of the context one, and a comment says that the pillars write into r for the pages and reports. I could instead pass a const Contexte& plus r. That would still tie every caller to the full context, so I won't. AnneeChinoiseDe and AppliquePalaisDuCouple must accept a Calendrier. That still needs a look, as does whether a Contexte converts implicitly to Calendrier. The existing callers in the periods code and the per-day fields code pass ctx as the first argument, so they rely on that conversion.

Those callers pass ctx and ctx.calendrier. For them r aliases the same record as before, so behaviour should not change. A test should check two things for a few years. First, the text fields (TexteNumAnneeEtude, QualiteAnneeEtude, the anneeEtude pillar, AnneeEtudeChin) are identical. Second, when a separate ResultatsCalendrier is passed, the context's own results are left untouched. Error returns from ArbreParNumero must still propagate unchanged.